Today, writing an output over an existing path loses things. A folder, FIFO, socket or device, or a read-only file, at the output path is not refused up front with a clear message. A replaced file does not keep its permission bits, owner or group. The hidden temporary's name can also exceed the folder's file-name limit when the output name is long. Outputs should be refused early and clearly, keep the old file's attributes, and work with long names.

Today FrameWriter writes to a hidden temporary beside the output and renames it into place in Finish(). That rename replaces whatever sits at the path, with the permissions the umask gave the new file. I want a check that can run before any frames are decoded. It should follow links, accept a free name, and name the problem when the path is a folder, a non-regular file, or a file with no write bit for anyone. I test the mode bits rather than calling access(), because root passes access() and would otherwise replace a file its owner protected. Finish() should run the same check again, since the path may have changed during the run.

The temporary name is built as "." + name + ".tmp" + unique + extension. The extension must stay so the writer picks the right format. So I shorten only the part taken from the name, never cutting inside a UTF-8 sequence, to fit NAME_MAX. Tests should pin down the exact limit, multibyte cuts, and the refusal messages.